The batch menu for sale and purchase bills offers a Print operation, but running it over a date's bills does not print them yet. Users want each selected bill printed through the firm's active bill format, in bill order. Output can go to the printer, into one combined file, or into one file per bill named by series and number. The file kind can be PRN, TXT, CSV or PDF. Printing must not demand the rights needed to change or remove bills.

Today the batch request carries only the purchase flag, the operation, the stock and round-off choices and a target series. It has nowhere to say where a print goes, which format to use or how many copies to make. `runBillBatch` takes the request as const, so it cannot hand back a combined file's contents. Each bill also goes through `billBatchRefusal`, which is meant for changing bills and is too strict for printing. I will add a print plan to the request. It holds the destination ("0" printer, "1" one file, "3" a file per bill), the PCONTROL-style kind, the format key, a file name, a copy count and the accumulated text. `runBillBatch` will take the request by non-const reference so the one-file text comes back to the caller.

I also need `activeBillFormat(purchase)`. It returns the first active format of report "001", or "009" for purchases, and returns "" when no format is active, since the built-in layouts are not offered here. For printing, the per-bill check probably becomes only Z_PRN. Edge cases: PDF prints as PRN first and is then converted. A per-bill file falls back to the work folder when no "tpath" is stored. In one-file mode each bill's temporary output is appended and then erased. The test should cover per-bill TXT files named like A_1.txt in the work folder. It should also check that the combined text holds both bills in bill order.